Writing a channel whose first coefficient has been edited to 0 misbehaves today: the family's own write neither stores that 0 nor fails, but ours does not follow it. Such a write should succeed and leave the logger's record exactly as it was.

When a write changes fields of a kept read, Collection::changedAnswers asks answerSlots where each field sits in the read's answer. It currently passes held.channel, the channel as it was read. For this family the answer's layout probably depends on the values themselves: a first coefficient of 0 is not stored. So slots worked out from the read channel likely do not match the channel being written, and the 0 is placed or rejected wrongly. I could special-case a zero first coefficient in the family's override. But answerSlots already takes a channel, so the general fix is to pass the edited channel. The doc comment on answerSlots then has to say it receives the channel as it is to be written, with the type and function it was read with. Other overrides still need a look, in case they relied on read-time values.

The test goes after the existing seeded round trips. For channels 1 and 2, I copy the edited channel from before, set its first held field to 0.0, and call SetCoefficientChanging with just that field. The call must return true. The simulator's record must keep the same coefficient count, and every coefficient must match the earlier record bit for bit, checked with sameBits.